When a rename fails after the user was already deleted, the restore should put the user back exactly, creds file included. Today this breaks for user names containing a comma or a double quote: the creds file is not rewritten correctly. Restore must work for any name.

restoreUser re-imports the user's JWT and, when CredsPath is set, rebuilds the "generate creds" call through flagSet. The name goes through creds.list("-n", {user.Name}), which probably quotes or joins it as a list value, the way delete user wants. nsc's generate creds takes -n verbatim, though. A name such as a,b or q"x would reach it altered, so the restored creds would name the wrong user or fail to be written. The fix is to pass "-n" and user.Name as plain separate argv items, together with -a and -o. I leave a comment there so nobody "tidies" it back into a list call. The flagSet str helper for -o adds nothing here, so the whole vector can be written literally.

The test should add users named a,b and q"x next to u and rename each one. It should drop the account key so the add fails, then check that every restore step succeeds. The JWT and creds bytes must match exactly, and no user with the "2" suffix may remain.